The grid fuzz harness only drives the grid model, but the view's layout and scroll state (client height, scroll position, painted rows, cell rectangles, column widths from text measurement) no longer live in the model. The harness must drive the view's geometry under the same random operations and keep checking that the scroll position stays in range and the painted rows stay inside the grid. Cell texts are also always runs of 'x', so width measurement never meets malformed UTF-8. The fuzz input itself should supply cell text so that path gets tested too.

Today the harness builds a `GridModel` and calls everything on it. Layout comes from `grid.resize()`, `setClientHeight` is set on the model, and `scroll`, `rectOfCell`, `colLeft` and `rowTop` are model methods. `checkLayout` reads `topRow`, `scrollMax`, `firstPaintRow`, `endPaintRow` and `visRows` from the model and compares against `grid.rowCount()`. All of that geometry now belongs to `GridGeometry`. The model keeps the data and offers a changed hook (`setChangedFn`, `notifyChanged`) in place of `resize`. The view calls `m_geometry.layOut(m_model)` from that hook. So the harness has to own a `GridGeometry` alongside the model and call its methods.

Nothing in the harness wires the model's changed hook to the geometry, so layout only happens when I call `geometry.layOut(grid)`. I'll wrap that in a small lambda that lays out, records the row count at that moment and runs the check. That recorded count matters. Between layouts, case 0 can call `setGridSize` and change `grid.rowCount()` while the geometry still holds the old paint range. Comparing `endPaintRow` against the live row count would then abort on a state that is only stale, not broken. So `checkLayout` takes the geometry plus the row count at its last `layOut`.

Case 7 sets the client height and then checks, with no fresh layout. The view does the same thing in `resizeEvent`: it calls `setClientHeight` and then `onLayout` without `layOut`. So `setClientHeight` probably recomputes the visible rows and clamps the scroll position itself, and the check should hold against the recorded row count. Negative arguments give negative heights, and `visRows` can then be zero or negative. The check already guards that with `std::max(visRows, 0)`, and I keep it. Case 10 clears the model and then needs an explicit layout. The default branch becomes a plain layout.

The geometry measures text through a char-width function, and Qt font metrics are not available in the harness. I'll install a cheap deterministic one, `c % 17` with a padding of 2. It yields every width from 0 to 16, including zero-width characters, which may stress column-width arithmetic. The geometry's message function should also count into `messages`, like the model's, so both report through the same sink. The view now shares one lambda between the two in the same way.

For cell text, case 1 will copy up to `abs(a) % 8` raw bytes starting at `data + i`, capped by `size - i`. The loop runs only while `i + 1 < size`, so at least two bytes remain and the read stays inside the input. Those bytes are arbitrary, so the decoder feeding the width function sees truncated sequences, stray continuation bytes and overlong forms. AddressSanitizer will flag any decoder that reads past the end of the string.

The invariants stay what they were, now applied to the geometry: `topRow` lies within zero and `scrollMax`, and `scrollMax` is non-negative. The paint range is ordered, lies within the row count at the last layout, and is no longer than the visible rows. Scroll returns the new `topRow`. `rectOfCell`, `colLeft` and `rowTop` must tolerate any index. The header comment should say that the view's geometry is now covered too. The Qt tests that read `visRows` and `topRow` already go through `gridGeometry()`, so they need no further change here.